In the generated OpenAPI description, the shared error answers under components/responses list only a description and a problem body. They leave out the header fields the service sends with every answer: the request id, the CORS headers, Vary, Allow on a 405, and Retry-After on a 503. Operations written in full already document these, so clients reading the spec get an inconsistent picture. HEAD operations also point at those shared answers, which wrongly claims a body for HEAD. Every error answer should document its header fields, and HEAD's error answers should show headers only, with no body.

Today `addComponents` builds each entry in `kCommonAnswers` as a components response with just `description` and `problemContent()`. `completeOperation` fills in any missing common status with a `$ref` to that component, whatever the method. The header fields are attached by `addHeaders`, and the trailing loop in `completeOperation` probably applies it only to responses without a `$ref`. So referenced common answers never get headers. Because HEAD references the same components, it also inherits a problem body that a HEAD answer cannot have.

The simplest fix for the first part is to call `addHeaders` on each component response as it is built, using `answer.status`. That puts RequestId, AllowOrigin, ExposeHeaders and Vary on all of them, Allow on the 405 and Retry-After on the 503. `addHeaders` is currently defined after `addComponents`, so I move it above. I considered keeping the `$ref` and adding headers beside it at each operation, but siblings of `$ref` are not reliably honoured in OpenAPI, and fixing the component once is cleaner.

HEAD needs its own handling. A second set of body-less components would add clutter to the spec for one method. Instead, when `method == "head"` and a common status is missing, I write that response inline with only the answer's description and call `addHeaders` on it. Because it has no `$ref`, the trailing loop will probably reach it again. That should be harmless, since `addHeaders` assigns the same keys, but I should confirm what that loop does. The existing rule that OPTIONS skips 405 stays as it is. I also restructure the check as an early `continue` when the status is already present, so statuses declared by the operation itself are still left untouched.

Tests should check three things. Every component response carries the four common headers, Allow appears only on 405, and Retry-After appears only on 503. A HEAD operation's common statuses have no `$ref` and no `content`, but do have a description and the right headers. GET and other methods still reference the components.